On a first run the plugin's preset menu shows no factory presets. They should be written into the user's preset folder the first time an editor opens, so the menu lists them straight away. If they cannot be written, for example because the folder is not writable, the user should get a warning that names the folder. A silent failure would leave an empty menu with no explanation.

Today the editor constructor builds its buttons and then calls addPresetMenu, and the menu scans uma::presetFolder() for what is already there. Nothing puts factory presets into that folder, so a fresh install shows an empty list. The install has to run before addPresetMenu, because the menu's first scan is what lists them. I keep the result and warn only after addPanels, because showMessage probably needs the panels in place. The install should happen once per process, not once per editor. So I call uma::installFactoryPresetsOnce, which returns a uma::FactoryPresetInstall, and I show a warning only when it returns failed. The warning uses panelArtwork::warningIcon and a new editorMessages::factoryPresetsNotWritten text. That text names the full path of the factory subfolder under presetFolder(), so the user knows which folder to fix.

Tests are affected, because the first EditorFixture in a process would now fill the preset folder, while each test expects to start empty. In SetUp I call installFactoryPresetsOnce before freshPresetFolder, so the one-time install happens first and is then cleared away. A test should pin down that the menu lists the factory presets on a first run. It should also check that an unwritable folder produces the warning text with that folder's path.